Each task step keeps its own full copies of three reference-id strings and of the loop-count expression. Almost always these are empty, or "1" for the loop count. In large projects with many steps this wastes memory. The wanted outcome is that steps holding the usual values cost little. Getters, setters and equality checks must behave exactly as before.

Today CTaskStep stores transitionId_, subTaskId_ and loopSetId_ as plain std::string. loopCount_ is a std::string initialised to "1". So every step pays for four string objects even when three are empty and the fourth is the default. I plan to switch the three ids to SparseText and the loop count to SparseTextOr with a small OneText struct that supplies "1" as the default text. Both types probably already exist in the codebase. I'm reusing them rather than interning ids or inventing a new holder. The public interface stays the same. GetTransitionId, GetSubTaskId, GetLoopSetId and GetLoopCountRef still hand out const std::string references, now through .Get(). The setters still go through StoreField, which I need to confirm has an overload for these types.

In HasEqualFlowFields, the three id comparisons against the other step's members need .Get(). I should check that SparseText has no implicit conversion that would make the string comparison ambiguous. The loopCount_ comparison there now compares two SparseTextOr values directly, so I need to confirm that operator!= exists for that type. Clone and any serialisation that touch these members probably need the same review. A test should check three things. A new step reports "1" as its loop count. Empty ids round-trip as empty strings. Setting and then clearing an id gives back the empty result, and equality checks still match.